The report-printing command can write a columnar report only as PDF or as CSV. CSV is fine for programs, but people who open the result in a spreadsheet want a real workbook. I want an option that writes the columnar report as an .xlsx file, accepted wherever --pdf or --csv is.

Today the option table lists --pdf and --csv with an output-file argument, and the report action requires one of them under Need::OneOf, with --from, --to and --set optional. It then calls reportPdfCommand. The help text calls CSV "for spreadsheets". I am adding --xlsx with an OUT.xlsx argument to the options. I am also making it a third OneOf choice, so it can stand alone or sit beside the others. That is simpler than adding a separate action and keeps the date and --set handling shared. I am rewording the help so CSV is for programs and the workbook is for people.

The writing itself has to happen in reportPdfCommand, or wherever that command hands off, and that still needs a look. It should probably reuse the same columnar rows the CSV path builds. Tests should pin that --xlsx alone satisfies OneOf, that it combines with --pdf and --csv, and that the option's argument is required.